The host-mode engine leaves its internal parts (poll loop, queues, protocol, display state) open to any caller. Only the engine itself should touch them, so they should be hidden from normal code. Tests still need to inspect them, for example to check that the real pacer exists while the poll loop runs and is gone after stop.

The pacer test reaches straight into `loop.engine.poll` to check `Pacer()`: it must not be null after `StartHostmode`, and it must be null once `RequestStop` has led to deinit. That works only while `poll` is a public member of the engine. I want to hide the engine's parts. Once I do, this line and every test that reads `hm.queues`, `hm.poll`, `hm.proto` or `hm.disp` stops compiling. I could add public getters to the engine, but that would open the same internals again under new names. Instead I reuse the probe style the suite already uses for the core, where `Drive` gives mutable access and `Inside` gives read access, and give the engine its own overloads of these accessors in a test-support header.

In this test I only swap the access path to `Drive(loop.engine).poll.Pacer()`. The assertions stay as they are: non-null while running, null after deinit. Every other test file that touches the engine's parts needs the same rewrite, usually as a nested probe through the core's `hm`.